In the browser build, input is sluggish. While the game waits for its next timed event, it sleeps, and a key press, pointer move or resize does not cut that sleep short. On a visible page, input can wait up to a refresh before it is read. On a hidden page it can wait the whole sleep. Input, a resize, or the page becoming visible again should end the wait at once, so the game answers and the result is shown straight away.

Today hostPoll works out how long until the game next needs to act and calls emscripten_sleep for that long. Because input cannot end that sleep, the turn is capped at kLongestTurn on a visible page, and on a hidden page it runs the full wait. That cap is the only thing that limits input latency, and it also makes the game wake for nothing. I could lower the cap, but that trades more spurious wakeups for less lag and never removes it. I would rather have a sleep that the page's events can end. So I declare an extern "C" orvet_sleep_until_woken(ms), implemented in a JS library (sleep_library.js). It sleeps up to ms and resolves early on input, resize or visibility change. With that in place the cap and the hidden check go away, and the wait is just the ceiling of the remaining time, at least one millisecond. The zero-length yield uses the same call.

Waking early alone is not enough. If pending input is only noticed on the next poll, the pacing has already committed to another wait, and the answer is drawn a frame late. So after the sleep, if inputQueued() or pointerUnread() holds, I set view.generation from displayGeneration(), mark view.inputWaiting, and call waitDue again with a fresh hostTimer(). The JS side still needs to register and remove its listeners correctly and be added to the link flags. A test should check that a key event during a long wait resumes the game promptly, and that with no input the full wait is kept.